The folder scan decides a photo's Pick/Reject flag from Finder-style tags with its own private helper and an inline merge rule for grouped files (Reject on any file wins, then Pick). Other parts of the app probably need the same reading of tags. Each copy risks drifting from the others. The tag-to-flag reading and the group merge rule should come from one shared place, so every caller agrees.

Right now the loader's anonymous namespace has a flagOfTags helper. It returns reject if the tags contain "Reject", else pick if they contain "Pick", else none. In scan, the shown entry's flag comes from that helper. For a grouped photo, each other entry's flag is merged inline: a reject always wins, and a pick replaces only none. That policy sits in a comment and one conditional inside a loop, so nothing outside this file can reuse it. Around the codebase, key hints and tooltips are also being centralised rather than hardcoded. I want the flag rules to move the same way, into a shared FlagTags unit.

I'll move both pieces behind FlagTags::ofTags and FlagTags::combined and drop the local helper. The merge rule has to stay exact. Reject dominates regardless of order, pick beats none, and none never downgrades an existing flag. combined(flag, x) must therefore be order-independent across the group. Reject on the shown file must not be overridden by a later pick. Tests should pin ofTags precedence when both tags are present, since Reject must win. They should also pin combined over all nine input pairs, and a grouped scan where only a companion carries Reject. The cloud-only and companions logic stays unchanged.